Some generated demo values are built inline inside long fluent Set chains. The cash amount on a property record is one example: a nested expression inside a conditional. This makes the record-writing code hard to read and to change. The values should be produced the same way, with the intent stated plainly.

In TPropertyWriter::Write, the CASHAMOUNT field is set from a ternary on cash. When cash is true, it wraps double(R.Int(1, 400)) + 0.25 * R.Int(0, 3) in a QVariant. When cash is false, it uses an empty QVariant. The arithmetic means a whole dollar count plus a quarter fraction, but nothing names that. The expression also forces the Set call across two lines in the middle of a long chain. I want a small member, CashAmount(), with a one-line comment ("Dollars and quarters"). The Set call then reads as a plain conditional.

The distribution must stay the same: dollars drawn by R.Int(1, 400), plus 0.25 times R.Int(0, 3). The non-cash path still yields an empty QVariant. One thing to check is that the two R.Int draws are still made in the same order, so seeded output does not shift. A test could pin the value to a multiple of 0.25 within the same range.